Array arguments and array attributes currently accept any contiguous array of the right dtype and rank, whatever the size of each dimension. The kernels count elements and rows in 32 bits, so a dimension past that range can wrap and make a kernel read or write outside the buffer. Such arrays should be refused up front with a clear error naming the offending parameter or field. A refused attribute assignment should leave the previous value in place.

Today `bind_params` binds each `IntArray1`, `FltArray1` and `FltArray2` parameter with `bind_array` and checks nothing beyond dtype and rank. `assign_array`, which backs attribute setters through `field_set`, does the same. Once an array is bound, its `shape` entries are `ptrdiff_t`. The kernels probably narrow these to `int32_t` counts, so a huge dimension wraps silently. I want one place that checks every dimension of a freshly bound view against the 32-bit limit and raises an error naming the parameter. That is `check_dims_fit_int32(view, ndim, name)` in a new contract header. Both binding paths will call it right after a successful bind. For parameters I chain it after `bind_array` with `&&`, so the `ok` flag and the existing failure handling still cover it. I expect that path already releases `arg.view` when `ok` is false, but I still need to confirm that.

In `assign_array` the ordering matters. The check has to run on `fresh` before the swap. When it fails, I release `fresh` and return false, so the field keeps its old view. That extends the documented rule that a failed bind leaves the field untouched. `assign_array` now needs the field name, so its declaration and comment change, and `field_set` passes `d.name`. Any other callers need a look. Tests should cover a dimension just over the limit, which must be refused, and one exactly at the limit, which must be accepted. They should check both a call argument and an attribute. For the attribute, they should confirm that the previous array is still readable afterwards and that the error names the field.